Preset answers for the command-line front end are matched by checking whether a question's text begins with a given string. Rewording a message quietly breaks those presets. Questions should be identified by a stable identity rather than by their wording, so that scripted answers keep working when the text changes.

Today CliFrontEnd::messageBox takes text, caption, buttons and a default answer. It walks m_answers, a map from string prefixes to answers, and returns the first entry whose key the text starts_with. The match hangs on the exact wording. Two presets whose prefixes overlap are also decided by the map's key order, which is fragile. I want messageBox to take one base::MessageBox that carries a base::Question alongside the text. m_answers then becomes a map keyed by the question, and the lookup becomes a single find. I use the question rather than a different text-matching rule because only an identity survives rewording. Putting the fields in one struct also lets later additions reach every front end without touching each signature.

The caption and text still go to standard error. An Ok-only box still returns Ok before any preset is looked up. After a miss, the fixed answer still applies. The other front ends need the same override: the quiet benchmark one, the scripted test one, and MainWindow. setAnswerFor needs a matching change. Its callers, probably wherever command-line options are parsed, still need a look. A test should confirm that a preset question gets its answer even when the text is different, that an Ok-only box ignores presets, and that an unmatched question falls back to the fixed answer.